The quotation window accepts figures it cannot show. A 數量, 單價, 成本 or 比例 of more than 15 digits can be typed or pasted. So can one that pushes a recomputed 單價 or 金額, or the document's totals, past that limit. The window and the prints then show it cut short or wrong, and 合計 no longer matches the 金額 shown. Copying lines can push the totals past the limit in the same way.

Such figures and row copies should be refused, with a warning that says why. The cell and the open editor should keep their previous text. Separately, pasting full-width figures such as １２．５ beeps, even though the figures are taken as they are. It should not beep.

Today the number editors in frmQ filter input through the validator and pasteIntoNumberBox. Both beep whenever the filtered text differs from the input. That text differs when full-width digits are turned into plain ones, so a clean paste of "１２．５" beeps as if something were rejected. The real signal is whether characters were dropped. Normalising full-width characters keeps the length, so comparing sizes instead of contents is enough. I want that test in both the validator and the paste path.

The larger gap is that nothing stops a figure that is too big. The txt line edit's textChanged handler calls setEditedCell and afterNumberEdit unconditionally. The 比例 combo's currentTextChanged handler does the same. I'd check the text before writing it to the cell by asking the model through lines->typedFigureProblem. I pass the row, the column and CurrentCalcModes(), because whether 比例 overflows 單價, or 單價 overflows 金額, depends on the calculation mode. The model owns the figures and the totals, so it is the right place to decide. The window only needs a message back. For the combo, the check applies only when editorCol_ is Ratio, since the helper checks the text against editorCol_, not against 比例.

When a figure is refused, the helper returns before setEditedCell, so the cell keeps its text. The box is reset to doc.GTxM for that cell, so the editor stays open showing what is really stored. The reset must not re-enter the handler. I block signals on the box and also on its parent, because for the combo's line edit the parent is cbS, whose currentTextChanged would fire again. Blocking txt's parent is probably harmless. The caret should land about where the user was. I subtract the length difference between the refused and kept text from the current position and clamp it to the kept text's range. After the warning dialog, focus goes back to the box. The check must also stay out of the way while the editor is loading a cell, and when editorRow_ is outside doc.hfgQ. In either case it reports no problem.

Row commands such as copying lines go through runRowCommand and can add figures whose totals overflow even though each line fits. I snapshot doc.hfgQ, the Rows state and lines->documentSizes() before the command. If changeRows fails, nothing changed and I return as now. If TotalsProblem between the old and new sizes is non-empty, I put the snapshot back through changeRows and restore Rows. I then warn with "這些資料會使" + problem + "，無法加入". SetupGridColumns(true) still runs either way. Reverting through changeRows keeps the model's own change path, rather than poking the document directly.

I need <algorithm> for std::clamp.

Tests should pin down several things. A full-width paste should land as "12.5". For each editor, an over-long or overflowing figure should be refused, whether pasted or typed a key at a time. The exact warning text and icon should appear, the cell should keep its previous value, the editor should stay open with that value, and 合計 should still equal the shown 金額. The model side needs its own tests of which strings fit and which typed values are refused. A row copy that would overflow the totals should be taken back with the warning.